Stepping ">>" through a preflight result in the results dialog keeps every page it has passed in memory. Once the info pane has read an object's graphic state or font, that page's content stays held after the dialog moves on. A result spread over thousands of pages therefore grows without bound. A page the dialog has left should be let go and keep nothing of its content. Stepping back to it must build it again and show exactly the same rows for each object. We want results of 100,000 objects over 10,000 pages to be usable.

Today a page's content tree is let go when nobody needs it any more, but some reads pin it. The content-read expectations treat reading an element's graphic state, or its text font, as handing out handles into the tree, so the tree is kept. The info pane describes the outlined object by kind, and for paths and text that means reading exactly those things. So every page the operator steps through with ">>" ends up held. Memory then grows with the number of pages visited instead of staying at roughly one page.

The cause is that the handles given out point at objects the tree owns, even when those objects are really the document's. The colour spaces, ExtGState and fonts usually come from page or document resources that the document shares. Handles to such shared objects can outlive the tree without harm. Only a direct object, one that lives inside the tree itself, truly needs the tree to stay. An inline image's parameters are the obvious case, along with a direct ExtGState or a direct colour space. I mean to narrow the "kept" rule to that case. The trees that gave out only shared objects then go when the page is released.

I considered two other ways. One is to keep all trees and cap them with a cache. That only hides the growth and makes results depend on cache size. The other is to let the pane copy what it reads and drop the handles. That puts the burden on every reader and leaves other clients with the same leak. Fixing the keep rule in the content store helps every reader at once, and the dialog needs no change.

The edge cases follow from that. Page 2 of my fixture carries an inline image after a path, so it stays held while outlined. Its parameters live in the tree, and the acquisitions count for the view should show one open page at the end. A state that names a direct ExtGState, or a direct colour space, must still keep its tree. The "changed state" and marked-content cases stay kept as before. The graphic-state and font expectations in the content-read tests flip to "not kept" for shared objects, with new cases for the direct ones. I also want a test that reads a graphic state and a font, lets the tree go, and then reads the colour-space family, the ExtGState's ca of 0.5 and the font name Helvetica through the old handles.

For the dialog I am adding two tests over a three-page document in English. Pages 0 and 1 have paths and text using shared colour spaces and font F1. Page 2 has a path, then an inline image. The first test steps once, checks that page 0 is still held while its "Text" object shows, then steps on to page 2. There it expects pages 0 and 1 to have no content left and a single open page acquisition. The second test records the rows and page of all seven objects, from "Path" to "Image". It then walks back to the first and forward to the last again. Every row and page must match, which shows a rebuilt tree reads the same as a kept one. Neither test should raise an alert.

Beyond correctness, a unit check should bound what a released page keeps to about a byte per handle given, over a dozen pages. The benchmark should add the 100,000-object spread. It must take at most 13 times the 10,000-object run. Its peak memory must stay within 20 MB of the same number of steps that stay on the first result's page.